There is no way to see the last scan as a map of a folder's contents. The View menu should get a Map entry that opens a window drawn from the most recent scan and starts on the folder selected in the tree. Before any scan it should say "No scan yet." This matters for spotting where the space went without rescanning.

The View menu has Largest Files and Changes Since Last Scan, each a lazily created child window held in a QPointer and fed from the scan when it finishes. The map follows that pattern: `mapTriggered` creates the window once, gives it tree, open and trash actions, then shows it on `tree_->selectedKey()` when that key is not empty. `scanFinished` and the size-on-disk toggle both push the scan through `showScanOnMap`. That helper skips the update while scanning or before any volume has been walked. Because the map's trash command can hit either a folder or a file, I am splitting `deleteClicked` into `trashFolder`, which returns whether the folder is gone, and adding `trashItem`, which picks between the folder and file paths. With that split, Delete with nothing selected still gets its status line.

The test in this file pins the user-visible behaviour. Before any scan, triggering mMap shows a visible "mapWindow" whose "mapNote" label reads "No scan yet." After `runClicked` and selecting /data/a, triggering it again reuses that same window. Its `topFolder()` should be /data/a and its title should include that path. The test needs the MapWindow header included.